Laying out a document with many tracks under one parent is slow, and it gets much slower as tracks are added. Each track prepares itself as if it had to line up every sibling again. Layout should take time linear in the number of tracks, and the shared top and header size must stay exactly as they are now.

Today TPrintField::Prepare starts with SetTop(Top()) on every track. Nested tracks, whose parent is a TPrintField, then get SetTop(0). As I read it, the field's SetTop keeps all tracks of one parent on a common top by walking the siblings. So each Prepare walks the whole group, and the parent preparing its children in order costs quadratic time. IsFirstInGroup adds to this: it probably relies on ItemIndex, which rebuilt the parent's Items() list on every call. I am caching that list in TPrintItem, so the index lookup becomes cheap. That leaves the sibling walk.

Because the parent prepares its children in order, the first track's SetTop already hands its top to the others. I will compute IsFirstInGroup once. Only the first track calls the propagating SetTop. The later tracks skip it, since they already hold that top.

Nested tracks still need a top of 0. The first one uses the propagating SetTop(0). The others call TPrintItem::SetTop(0) directly, which sets only their own top without walking the group again. GetAndSetMaxHeaderSize already ran only for the first track, and it keeps that condition.

The risk is a track prepared on its own, outside its parent's ordered pass. It would keep whatever top it had, so those callers still need a look. A test should pin down a few things: every track under one parent ends with the same top, nested tracks all sit at 0, and the header size is unchanged. It should also check that the child index stays correct after children are added, removed or reordered.